The main window's 冬季工况 (winter condition) button does nothing at the moment. Users need it to open a winter-design dialog in place of the main window, the way 一次回风 opens the parameters dialog. After the dialog's OK, the next 计算并描点 should compute and chart the primary-return-air winter design. Picking 一次回风 again should switch back to the summer design.

Right now the shell registers Form1 through Form4, plus the splash, and ShowOnly walks kMain, kParameters, kSecondary and kNote in that order. It shows the named form and hides the rest, which keeps exactly one window visible. No winter window exists, so Form1 has nothing to send 冬季工况 to. The shell already holds a WinterParameters record, but no dialog ever fills it. I'll register a Form5 under a new kWinter name and add kWinter to the end of the ShowOnly list, so every move, including LeaveSplash and ReturnToMain, also hides it. I'll also add an OpenWinter move that sets ParametersSet on Form1 and shows only kWinter, the same as OpenSecondaryReturnAir. Putting the form in the shared list, instead of hiding it ad hoc, keeps the one-visible-window rule true everywhere.

Elsewhere, Form1 has to connect 冬季工况 to OpenWinter. The shell also has to keep the dialog's texts from its last OK, so that a winter result sheet lists the winter inputs ahead of the summer ones. A test should cover the full flow. It opens the dialog, picks the humidifier choice and clicks OK, then checks that only the main window is visible, the design is PrimaryWinter and the record holds the values. A calculation should give the winter results, and 一次回风's OK should bring back the summer design. A second test should check that closing the dialog with its close box stores nothing.